Restoring a database from a backup file checks too little. It turns away plain text, truncated files, missing files and files from a newer version, but it can still be handed something that only looks like ours. That could be a file with our id and a single shop table, a copy with a column dropped, a copy carrying an extra trigger that would empty the goods at the next sale, or the live database file itself. Each of these must be refused, leaving the current data untouched. A backup from an older version must still restore, come back at the current schema with its rows intact, and leave the backup file unchanged.

The refusal test is data-driven. Each row names a kind of bad backup, the body builds that file at a fixed name in the backup folder, empties `sp` and adds one known item, and then presumably checks that the restore fails and the known item survives. The existing kinds cover a text file, a truncated backup, a newer `user_version` and a missing file. None of them has our application id together with the wrong contents, so a restore that trusts the id and version alone would pass all of them.

I want four new rows. The first, "shop only", is built from nothing with `onFile`. It sets `application_id` to 1264079409 and `user_version` to 1 and creates only `danwei` with one foreign row. That is the cheapest fake that gets past header checks. The second starts from a real `Db::backupTo` copy and drops the `bz` column from `sp`, so checking table names is not enough and columns have to be compared too. The third adds a trigger on `xsglz` that deletes from `sp`. Every table and column is right, but the file carries behaviour of its own, so the restore has to compare the schema as a whole and not only look for what it expects. The fourth points the restore at the live database through `backupFolder()/../FileName`, a roundabout spelling that a plain string comparison of paths would miss. For that row the file path has to be reassigned after it is first built, so it can no longer be `const`.

The other half is the good path for an old file. I need a backup at the oldest schema with real rows in it. The schema header gives me `Db::Schema::baseScript()`, and I run it together with a few inserts into `yhsz`, `danwei`, `sp` and `fkfx` through `sqlite3_exec` on a fresh file. This builds the old file directly and not through the application's own open path, which would probably upgrade it straight away. The test therefore needs `sqlite3.h` and the schema header. I still need to check that the base script leaves the file at the oldest `user_version` and not at the newest.

After the restore I check five things. `goods()` gives back exactly "旧商品". `PRAGMA user_version` equals `Db::schemaVersion()`. The `fkfx` row now reads "结单" in `ly`, which is presumably what a later upgrade fills in for existing rows. `kcpd` exists and is empty, which is presumably a table a later step adds. `verifyWorkingDatabase()` passes. I also read the backup's bytes before the restore and compare them after, because upgrading the backup file in place would ruin it for a later restore or for an older program. The restore has to work on a copy.

Edge cases I want the test to hold down: a trigger that is harmless in shape but not ours must still be refused, and a missing column fails even when every table is present. For the "itself" row, refusing must not disturb the live file either, so the surviving item is the check there. On the restore side, the comparison should probably be made against the schema the upgraded file would have, so an old but faithful backup is not mistaken for a tampered one.

The backup side has the matching hazard of writing onto the database under another name. That probably calls for its own checks in the backup window's tests, with relative paths, letter case, the `-wal` and `-shm` files and links, so restore and backup agree on what counts as the same file.